The tag wizards (forms, tables, fonts, frames, links, image maps, body) only work when the active document is the notepad editor window. They reach into that window's rich-text control directly. So any other kind of editable document cannot be a target for inserting markup. The wizards should insert into, and read the selection from, whatever editable document is current, whatever window type it is.

Right now frmForms::cmdAdd_Click takes a frmNotepad* from m_host.documents().current() and passes it on to addForm or addObject. addForm calls InsertAtCursor with the built form code. It then pokes document.txtRich directly to move the caret back 11 characters, onto the empty line before the closing FORM tag. The wizard therefore depends on frmNotepad's concrete layout and on its public txtRich member. I want the wizards to depend on a narrower editable-document interface that offers InsertAtCursor and a text() accessor returning the RichTextControl. The document list then hands it out through currentEditable(). This is better than going on using the concrete frmNotepad type, because the wizards only ever need insertion, selection and focus.

The same move applies to frmTable, frmFont, frmFrames, frmLink, frmIsMap and frmBody. Their stored targets change type too. MakeRelativePath also has to change. It currently takes the host plus the target, and it should probably work from the editable target alone, but that function still needs a look. The null-document early return stays. The caret arithmetic of minus 11 is unchanged and still assumes CRLF line ends. A test should confirm that adding a form leaves a zero-length selection just before the closing tag, and that the tab switches to index 1.